The demo tool keeps its own clock object that wraps the simulated boards, and both main and the self-check must create it and pass it around. The boards should own their clock: the self-check should move time by hand, and a normal run should follow real time.

Today main builds a SimClock from the boards and hands both to RunSelfCheck. The self-check loop calls clock.Advance(kStepMs) on each step. Otherwise main calls clock.StartRealTime() before entering the event loop. The clock exists only to drive the boards' streaming time, so it is a separate object that has to stay in step with the boards it wraps. I am moving that job onto SimulatedBoards. The self-check then calls boards.AdvanceClock(kStepMs), and main calls boards.FollowRealTime(). The SimClock includes, the forward declaration and the extra parameter all go away.

Because advancing now changes the boards, RunSelfCheck needs a non-const SimulatedBoards reference, and the header declaration must change with it. The sim_clock files probably go, or at least need a check for any remaining users. Tests should confirm that AdvanceClock produces the same streaming reports as the old Advance, and that the self-check tick count is unchanged.